Several test sources, this monitor test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are indented by hand, and some includes are out of order. Every later edit to these files then brings unrelated whitespace noise into review, and the formatter probably cannot be run over the tree without touching them. The wanted outcome is that these test files match what the project's formatter produces, with no change to what any test checks or how it behaves. Diffs on these files should then show only real changes.

In this file the layout problems are cosmetic. The loop in the MonitorHash test that checks every hash has 16 digits sits on one line that runs past the column limit. The Step table in ChangedComparesWithThePreviousReadBody has its trailing comments unaligned. The recursive-CTE `t.exec` call in FiveHundredNewestComparedAcrossTheLimit wraps its string pieces under the opening parenthesis. None of this affects behaviour. It only means the file is not in the state the formatter leaves it in.

I will run the formatter and accept its output as-is rather than hand-tune it. If I tidy things myself, the next formatter run undoes my tidying and the noise comes back. So the loop body moves to its own line. The `t.exec` arguments start on a fresh line with a continuation indent, and the adjacent string literals still join into the same SQL. In the Step table the formatter packs the `"abd"` entry and the empty-body entry onto one line and realigns the comments. That reads a little oddly, because the "empty body: no hash" comment now ends a line that also holds the `"abd"` step. But the entries, their order and their values stay exactly as they are, so the table still walks the same sequence: the first check, the same text, the changed text, the empty body, then `"abc"` again after the empty one. I leave that packing alone instead of fighting the tool.

The same pass touches the other test files. It sorts includes, such as `crawl/http.hpp` after the support headers and `app/project_deletion.hpp` into place. It rewraps long `exec` strings and lambda parameter lists. It splits the expected table list in the setup test into one name per line. No test needs adding or changing. What matters is that every existing test still passes, including the 500-row history limit check and the known hash `ef09e0f4895a251d`. A second formatter run over these files should then leave them unchanged.